The source does not follow one layout. Some trivial accessors in LNDatabase, such as IsOpen, IsWritable, GetFilepath, GetServer and CreateView, put the whole body on the signature line, while their neighbours use a braced block. Elsewhere, long declarations, conditions and test assertions run well past the width the rest of the code keeps to. I want the code to match the project's formatting rules so that diffs stay clean and reviews focus on behaviour, not style. Nothing should behave differently afterwards.

In this file, several LNDatabase members are written as one-liners: IsOpen and IsWritable return checks on m_impl and m_impl->store, GetFilepath and GetServer build an LNString from the stored fields, and CreateView forwards to CreateViewFolder with false. Their neighbours, such as GetFilename, GetTitle and CreateFolder, already open a brace and put the body on its own line. The mismatch probably comes from the formatter settings and the code drifting apart, since other files in the project have the same short one-liners and over-wide lines. I'll expand each short body into a normal block and leave every expression exactly as it is. Only whitespace changes, so behaviour can't change. I prefer running the formatter across the whole tree over hand-editing a few spots, because it covers LNViewFolder, LNNote, the session's GetDatabase signature and the InsideRoot check, and the test files consistently. It also means the next run of the tool won't bring the drift back.

The edge cases are places where wrapping could change meaning: the string literals in the tests, the ASSERT_TRUE with a streamed message, and the aligned trailing comments in the rich-text header. I need to confirm the wrapped forms are still the same tokens in the same order. No new test is needed. The existing suite, including the session path checks and the data-tool walk, should pass unchanged after a rebuild, and a later formatter run should report nothing left to change.